Every time the invoice register window is activated, it re-reads all of its invoices and re-runs the row count. With hundreds of thousands of invoices this is slow. The register should re-read only when something in the database has actually changed since the last read, so that newly added invoices still appear.

Today Dataset::loadIds calls readIds, and whenever the ids are not read eagerly, readIds runs a SELECT count(*) through database.scalar on every load. Nothing records what state the database was in when the rows were read, so a caller such as the register's activation handler has no way to tell whether a refresh would return the same rows. It probably refreshes unconditionally. I want the dataset to remember a database stamp at the start of loadIds and to expose unchangedSinceRead(). That check is true only when the dataset is open, is not editing, and the stored stamp still equals the current one.

The stamp comes from Database::stamp. It combines total_changes, data_version, schema_version and a generation counter, so it also catches raw queries, rollbacks, commits from other connections, schema changes and switching to another file. I also route the count through Database::count, which caches results per stamp. The cache key includes the types of the bound values, so null and empty text stay distinct. A test should apply each of these kinds of change and check that the unchanged flag flips and that cached counts match scalar. It should also check that activating an unchanged register issues no query on mszkifej.